The MP3 reader refuses many files that ordinary players play without trouble. A file whose last frame is cut short is refused. So is one with zero bytes or a second ID3v2 tag before the first frame, one with text such as a Lyrics3 block or an appended ID3v2 tag after the frames, and one whose APEv2 tag is damaged. These files should play as much whole sound as they hold, ending where the good frames end, the way common players handle them. Files that are truly unusable must still be refused with a clear reason.

Today ReadMp3 reads the first ten bytes and lets SkipId3v2 pass over a single ID3v2 tag at offset 0. SkipEndTags then trims an ID3v1 tag and an APEv2 tag from the end, and returns false when the APE size is bad. After that every byte up to the end must be a frame. The loop refuses at the first non-frame, at a free-format header, and at any frame reaching past the end. So a truncated last frame, leading zero padding, two stacked ID3v2 tags, or trailing junk each reject the whole file, even though all the audio before that point is fine.

At the front, I plan to replace the single tag check with a loop that walks from the start in 512-byte blocks. It skips runs of zero bytes and any ID3v2 tags it finds, and stops at the first byte that is neither. Id3v2Bytes keeps the parsing, but measures against the bytes left from the current offset rather than the file size, because a tag may now start past offset 0. To stop a file of endless padding or chained tag headers from making us read without end, I count what is passed. Zero bytes count fully, but each tag counts only its header, since we seek over its body without reading it. Once the count exceeds kMp3MaxLeadingBytes from SoundFileLimits.h, the file is refused and the reason gives the limit in KB. A damaged tag is still refused, with its byte offset.

At the back, SkipEndTags becomes void. A damaged APEv2 tag simply stays in place, where it acts like any other non-frame bytes and ends the run of frames. There is no reason to refuse for it any more.

The frame loop changes the most. For the first frame the old strictness stays: the file is refused if it holds no frames at all, if the first header is free format, if there is no frame at the start offset, or if the first frame does not fit. After at least one frame, anything that is not a whole frame ending at or before the trimmed end stops the loop. That covers a cut-short frame, tags of any kind, zeros and text. I deliberately do not scan forward for the next sync word. Junk often contains bytes that look like frame headers, and a player that resyncs would emit noise, so the sound ends where the junk starts. A whole frame with a different rate, channel count or layer is still refused, because the stream plays one format.

Some edge cases need care. A free-format header after the first frame is now treated as the end rather than a refusal, since `whole` requires kFrame. If the leading pass reaches the end of the file, `at` equals `end`, and the first iteration reports "no frames". The end-tag trim uses the offset after the leading pass as its lower bound. The header comment of the reader must be rewritten to match: what is passed over, where the sound ends, and what is still refused.

Tests should build the imperfect MP3s from a known tone and check that each plays at least most of it. The cases are a truncated tail, leading zeros, two ID3v2 versions before the frames, an ID3v2 tag with a footer appended after them, and a Lyrics3 v2 block. Refusal lines need coverage too: too much leading padding, a damaged leading tag, and a format change. The new include of SoundFileLimits.h must provide the limit, and that header probably still needs a look.